Page structures can only name one fixed template for each page. A layout therefore cannot say "use this template for a portrait photo, that one for a landscape or panorama, this one when only a single photo is left". Users have to accept templates that fit their photos badly, or build the page list by hand.

I want a structure item that offers several alternative templates and lets the renderer pick one at the moment the page is made, based on the photos that page would actually show. The alternatives are only options: they must not be walked as pages themselves. When no photos are left, a choice that takes photos should produce no page.

Today the renderer's walk classifies each structure element once, in `TWalk::KindOf`, as a page, jump, jump mark, loop or event. For a page it looks up the template. `EmitPage` uses that cached `pageTemplate`, and `ProcessItem` hands only elements with `kind.page` to `EmitPage`. So the template is fixed before the renderer knows anything about the photos at the cursor. A new kind of element is needed whose template is decided late. It should be recognised by a cast in `KindOf` alongside the others and carried as `choice` in `TStructureKind`.

The choice interface asks two things. It asks how far ahead to look, through `MostPhotos`. It asks which template to use, given the first photo and a count, through `ChooseTemplate(TPhotosAhead)`. The renderer cannot bind elements first and choose afterwards, because binding needs the template. So I add `PhotosAhead`, which predicts what the binding would take. It walks from `walk.current` with `NextInSlideShow`, skips objects that are not `IsAcceptable`, records the first acceptable one, and stops once it reaches the limit. Counting every remaining photo would be wrong, because the page ends earlier in two cases. One is an event beside the element that would fire on an object, such as a chapter that starts its own page. The other is the end of the loop holding the element. I take only the innermost loop, only when it `ChecksBefore`, and only when the element is a child of that loop's element. The object the cursor already sits on is never tested for ending the page, since the page starts there.

In `EmitPage`, when the element is a choice, I count up to `MostPhotos` and ask for the template. If nothing acceptable is ahead and the choice takes photos (`most > 0`), a photo page makes no sense. Typically an event's pages consumed the last photos. In that case I set `structureItem` to the element and return without emitting, so the walk moves on past it. A choice that takes no photos is still asked, even with a zero count. If `ChooseTemplate` returns no template, the existing null check skips the page as before.

`ProcessItem` must treat a choice like a page, with one difference. A page's children are not visited after it, and the current code simply returns `false` when the item did not change. A choice's children are its alternative pages, and walking into them would emit them all. So when a choice leaves the item unchanged, I move to `NextItem(pageElement, true)`, which probably steps past the children. I return whether there is such an item. Ordinary pages keep returning `false`.

Elsewhere, the interface and `TPhotosAhead` need to go in the structure interfaces header, which also needs `<cstdint>`. `PhotosAhead` must be declared in the renderer class. The layout reader needs a way to read alternatives with a photo orientation into a choice element's children. The element's `ChooseTemplate` needs to look at the first photo's shape; that logic lives in the element, not here.

Tests should cover these cases:
- A choice with portrait and landscape alternatives picks each according to the first photo.
- The count stops before an object where a sibling event would trigger.
- The count stops at a checked-before loop's end.
- With no photos left, no page appears and the walk continues after the choice.
- The alternatives are never emitted as pages of their own.